When the TrelClasses.dll reminder question is asked at startup, the code builds the whole message box by hand: text, title, buttons and icon. That duplicates what the shared message-box helpers already do. The reminder should go through the same shared path as other startup messages, so title and presentation stay consistent and the code is shorter. The yes/no behaviour must not change.

WantsReminder returns true when state.Dialog is null. Otherwise it fills a MessageBoxRequest field by field. The text names kProductName and programFolder and ends by asking whether to be reminded again. The title is state.AppTitle, with BoxButtons::YesNo and BoxIcon::Question. It returns true unless the answer is BoxAnswer::No. Every caller that asks a question this way repeats the same boilerplate, and the title comes from state.AppTitle each time. I plan to include "common/MessageBoxes.h" in place of "common/Dialogs.h" and call ShowMessage(state, text, BoxIcon::Question, BoxButtons::YesNo). I'll keep the comparison against BoxAnswer::No, so a closed or cancelled box still counts as wanting the reminder.

I need to check two things. First, ShowMessage should use state.AppTitle as the title, as the old code did. Second, MessageBoxes.h should provide BoxAnswer, BoxIcon and BoxButtons, or reach them through Dialogs.h. I'll keep the early return on a null state.Dialog as it is, even if ShowMessage may already handle that case. The message text, including the embedded newline, stays exactly the same. A test with a fake dialog should pin down the text, the title, the YesNo buttons and the Question icon. It should also check that No gives false and any other answer gives true.